Stored window geometry is trusted as-is. If the preferences file holds extreme values for a window's position or size, such as coordinates near the int limits or a huge width, restoring windows does arithmetic that overflows. The main window, buddy windows and dialogs can then end up off-screen or with garbage geometry. This can happen with hand-edited or corrupted files, including the binary "variant:" form. Saved rects, points and sizes read from the file should always come back in a bounded range, so that restored windows land on a screen at a size that fits.

Today the position manager reads each saved QRect straight from WfPref. It does this in restore(), in initAll() for both the main window and the buddies, and in the helper's restoreGeometry(). fitOnScreen() then hands the raw rect to availableArea(), which multiplies intersection width by height in an int. A QRect spanning from INT_MIN to INT_MAX already breaks width() because of the subtraction, and the area product can overflow for huge screens. The resizing and moving that follow do more int arithmetic on the edges.

The cleanest fix is to clamp at the source, in the format layer. That means decodeValue() for point, size and rect, plus whatever QVariant a "variant:" entry yields, and encodeValue() for rects so nothing extreme is ever written back. The bound is ±(2^24 − 1), the largest widget size, which leaves plenty of room for sums. Clamping only inside fitOnScreen() would leave the other readers exposed. Relying only on the decoder would trust every other path that builds a rect. So I also clamp at the use sites, through a small storedRect() helper and a saneRect() call at the top of fitOnScreen(). The area computation moves to qint64 as well.

Clamping a QRect needs care. width() computes right − left + 1 and can overflow for a rect spanning the full int range. So saneRect(const QRect&) should read left/top/right/bottom and do the subtraction in qint64 before clamping the four values. The variant path needs the same treatment for Rect, Point and Size. Other variant types pass through untouched.

A data-driven test should write hostile entries into the pref file and reload. The cases are: lowest corner with highest size, highest everything, everything lowest, a sane corner with a huge size, a corner near the top with a small size, and a binary variant rect from INT_MIN to INT_MAX. The test then checks that every edge returned by the store stays within 2^25. It checks that point and size clamp to exactly (2^24 − 1) with the matching negative bound. Finally it checks that a restored main window intersects the primary screen's available area and fits inside it, and that a helper-managed dialog behaves the same.